When a second start of the program hands over to a running instance, or when the desktop launches it, the window that is brought forward often fails to take the keyboard focus. This is worst under Wayland, where a window cannot take focus from another process without the launcher's activation token. Desktops also fail to match the windows to the application's desktop entry, so the icon and grouping come out wrong. The window a launch asks for should come forward focused, and the windows should carry the application's identifier as their app id and class.

Today WindowRef::set_focus takes no arguments. It presents the window with the server's current time, which helps an X11 window manager but does nothing under Wayland. The launcher's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID are never read. GDK also removes DESKTOP_STARTUP_ID from the environment during gtk_init, so by the time services run the value is gone. The windows' Wayland app id and X11 class come from GTK's default program name, not from ShellConfig::identifier, so the desktop cannot find the entry.

I will read both variables before GTK starts and keep each only if it is valid UTF-8. I will hold them in a LaunchTokens struct that services reach through a new ServiceContext::launch_tokens() accessor. That way the single-instance service can forward them with its hand-over. set_focus gets an optional startup id. When it is not empty, the implementation calls gtk_window_set_startup_id before presenting the window, and GTK then uses it for the window manager or for Wayland activation. Keeping the default argument empty leaves existing callers unchanged. For the desktop entry, I set g_set_prgname to the identifier before init, and gdk_set_program_class after init, because GTK would otherwise capitalise the first letter of the class. An empty identifier leaves GTK's own name in place, and the header comment should say so.

The single-instance hand-over needs a second method that carries platform data, using GApplication's keys. Older running instances only know Activate, so the new build keeps answering Activate as well. Its callback gains a startup_id parameter. Tests should clear both variables in probe launches and then check that a token given to a second start reaches the callback as the startup id. They should also cover calls made with the old Activate method.